The emulated GDI layer can only register fonts. The resource module is about to carry bitmaps, icons and menus, so other kinds of GDI object need to be registered too. Querying such an object with GetObjectW must fail cleanly rather than hand back font data.

Right now CreateFontIndirectW builds a GdiObject, keys it in Objects() by its own address, and returns that address as the handle. Any new constructor, probably one for bitmaps loaded from the resource tables, would have to copy those three lines. I'd rather pull the registration into one small helper that takes ownership and returns the handle, and have the font path call it. The alternative is a per-kind map, but FindGdiObject already looks everything up in one table without regard to kind, so one table with one insertion helper fits better.

The real hazard is GetObjectW. It checks only that the handle exists and that bytes is not negative, then treats the object as a font. That was harmless while fonts were the only kind. Once another kind exists, it would copy a meaningless LOGFONTW out of a bitmap. For now I want it to reject anything whose kind is not GdiKind::Font, with the same ERROR_INVALID_HANDLE and a return of 0. Real per-kind support can come later. A test should pin down two things. GetObjectW on a registered non-font object returns 0 and sets that error. Font queries keep working as before.